The session test fixture points TMPDIR at its own scratch folder in SetUp and never puts it back. Every test that runs after it in the same process inherits a TMPDIR that points into a folder TearDown has already deleted. That can make unrelated tests fail depending on run order. TMPDIR should be restored to exactly what it was before, including staying unset if it was unset. The fixture also carries its own copy of the UTF-16LE log decoding, which is duplicated across several test files. That copy should go, so log reading behaves the same everywhere.

SetUp calls setenv("TMPDIR", ...) with the "tmp" subfolder of the per-process folder under the system temp directory. TearDown closes the log and removes that folder, but it never touches TMPDIR again. The variable stays pointed at a folder that no longer exists. The import fixture at least saves and restores the value, but it stores the old value in a plain string. It treats an empty string as "unset", so a TMPDIR that was set to empty comes back unset.

The work-folder tests already have a small RAII guard class that records whether the variable existed, along with its old value, and restores or unsets it in the destructor. I'd rather move that guard into shared test support than copy the save/restore pattern from the import fixture. The fixture only knows the path in SetUp, so I'll hold the guard in a std::optional. SetUp emplaces it, and TearDown resets it after CloseLog and before remove_all, so restoring happens at a clear point in teardown. The import fixture and the work-folder tests should switch to the same guard.

The Log() helper here skips a two-byte prefix, joins byte pairs little-endian, and converts the result to UTF-8. Near-identical copies exist elsewhere. They differ in how they split lines: one splits only on "\r\n", and another splits on '\n' and strips a trailing '\r'. The shared reader has to settle on one rule, and I need to check that callers' expectations still hold with it. Tests should pin down two things. TMPDIR must come back unchanged after the fixture, whether it started unset, empty or set. Log() must return the same text as before.